The application starts, but the shell around the editor is missing. There is no tray icon or tray menu, no main menu in editor windows, and no app mode beyond reading the setting. The system-wide capture shortcuts (Shift-Ctrl with 5, 6, 7, 8 and 0) are not registered as defaults and do nothing. The upload clients register no settings, and neither the recent-uploads menu nor the toolbar's share actions is wired up. Start-up should assemble these parts in their existing order so the program behaves like a desktop capture tool. Each part should be replaceable in tests, so the start-up can be checked without a real tray, taskbar or shortcut service.

Right now the start-up steps in AppDelegate exist, in a fixed order, but most of them are FIXME stubs. setupAppMode only reads app::keys::applicationType into m_applicationType. setupKeyboardShortcuts, setupMainMenu, makeStatusItem and makeUploadsMenuController do nothing. registerDefaults says the five shortcut settings wait for a stored shortcut record, and registerClientDefaults waits for upload clients. The header holds an m_appModeObservation and a vector of m_shortcutObservations that applicationWillTerminate resets, but nothing ever fills them. The parts they are waiting for now exist: ShortcutSettings, SystemShortcuts, MainMenu, AppModeController, StatusBarController, UploadsMenuController, and the sharing classes. So the job is wiring them in, not writing them.

The app mode and the shortcuts each get their own controller object owned through a unique_ptr. I won't keep loose observations in the delegate. The controllers follow their settings themselves, and applicationWillTerminate just resets m_appMode and m_systemShortcuts so that following stops. That lets me drop the Observable include and the vector from the header. For testability, the Environment gains three optional seams: a StatusBar pointer, a makeTaskbarPresence factory and a makeShortcutBackend factory. Where they are empty I fall back to a SystemTrayStatusBar I own, TaskbarPresence::forDesktop() and GlobalShortcutBackend::forDesktop(). A private statusBar() accessor creates the tray status bar lazily, so setupAppMode and makeStatusItem share one instance.

The main menu is one set of menus, and every editor window gets a menu bar built from it. Since editor windows are made by Document's window factory, I install a factory that creates the EditorDocumentWindow and, if the main menu exists, calls setApplicationMenuBar with m_mainMenu->createMenuBar(). The factory holds a QPointer to the delegate so it won't reach into a destroyed delegate. Because installSeams runs before setupMainMenu, the null check on m_mainMenu matters: drafts or windows opened earlier simply get no menu bar. I move this into installEditorWindows to keep installSeams short.

makeStatusItem builds the StatusBarController. Recent uploads come from HistoryManager through a small adapter that maps HistoryItem to RecentUpload and forwards observation of recentUploadsKey. Links open through LinkOpener. The same step sets the share pop-up font from MenuFont and publishes an ExportToolbarActions as the shared ToolbarExportActions. The destructor has to clear that shared pointer, but only if it still points at ours, or the editor toolbar would keep a dangling pointer. makeUploadsMenuController depends on the main menu's uploads menu, so it is guarded by m_mainMenu. Preferences stay a FIXME; I'll note that openPreferences only logs for now. One small fix along the way: the log category becomes app::log::category.

The header needs forward declarations for the new types, accessors such as mainMenu() and statusBarController() for tests, and the private helpers. I still need to check whether the other code expects the same app::log::category name.

Tests should run the real start-up against a FakeStatusBar, a fake taskbar presence and a null shortcut backend, with the crash reporter disabled. They should check that exactly one tray item is made, with the tooltip and the command list: Crosshair Snapshot through Quit Scrivlet. They should check that the main menu's share item uses the export controller's menu, that an opened picture's editor window carries a menu bar, and that applicationType drives the taskbar presence. A desktop test on a real X session can cover a tray icon docking and a global shortcut actually starting a capture.